Several test files in the store's suite declare a gtest fixture class that only one test uses, and the product class change test is one of them. To follow that test you have to read a separate class that holds the temporary store, the session, the modifier and the seeding of three classes, and then read the test body. The setup should live in the test itself, so it reads top to bottom and its order of steps is plain. The test's name, checks and messages should stay as they are, and so should what it covers.

Right now ProductClassChange is a ::testing::Test subclass. It has three members, in this order: a TempStore with a database, a TSessionHolder, and a CTowarKlasyModifier built on that session. Its constructor inserts the classes 7 'Świeże', 8 'Ogólna' and 9 'Bez atrybutów' into klasa. Only one TEST_F uses it. That test checks the merge cases, then the refusals for a name that differs in case, an unknown name and one added later. Last it checks Towar::fixWareClass with its logging and its refusal. So the fixture is a single-use wrapper, and the trailing underscores on session_ and modifier_ hint at state that isn't really shared.

I'll turn it into a plain TEST and make the store, session and modifier locals at the top of the body. The alternative is to keep the fixture for consistency, or to keep a named helper. Neither buys anything with one test. The sibling files are getting the same treatment: ShortName and StockQuantities are dropping their fixtures for free functions and locals. The pattern across the suite points toward inlining.

Order matters. Member initialisation already built the store before the session, so I keep the store as the first local and the session second. The store is never modified through its name, so it can be const. Locals are destroyed in reverse order, modifier then session then store, which matches how the members used to be torn down. One step does move. Members are initialised before the constructor body runs, so the fixture built modifier_ before the insert into klasa. Now the insert comes first and the modifier is built after it. The comment says stored classes are read once per store. The fixture built the modifier before the seeding, so the read probably happens lazily on first use and not in the constructor. Either way, seeding before construction is the more natural order and can't make the modifier see less. Still, I want to look at where CTowarKlasyModifier loads its classes so I'm sure the "added since" case keeps meaning what it says. The 'Późna' insert still comes after the first merge calls, and it is looked up through a freshly built modifier.

Then I rename the uses: session_ becomes session in the refusal loop's temporary modifier, in the fix lambda and in the EXPECT_THROW, and modifier_ becomes modifier in the merge loop. Nothing else in the body depends on fixture state. classDescription above it is already a free function and stays as it is.

The cases table, the expected hex descriptions, the "Brak klasy" messages, the log text about 'Jogurt' and the streamed explanations all stay the same. That keeps the test's coverage where it was and keeps any failure output looking the same. The test name stays the same too, since TEST and TEST_F register the same suite and test names. Filters and reports that mention ProductClassChange are unaffected.

For verification, the test should still pin down these things. The merge goes into the current class or the stored one according to the masks. An import row merges the same way. The stored classes are cached per store, so a class inserted later is refused just like an unknown or case-different name. fixWareClass logs a class change and refuses a class the store doesn't hold. I'll run the suite and confirm this test passes unchanged alongside the reshaped scale, short-name and stock tests.